The main window and its pages still expose members named after widget click handlers, such as ButtonMaxMinClick, FormCloseQuery and FormClose. Callers and tests have to call "clicks" to toggle the layout or close. The members should be named for what they do. The public layout toggle becomes toggleViewsMaximized.

Right now the header declares ButtonMaxMinClick as the public way to switch between the split layout and views covering the whole window. Privately it declares FormCloseQuery and FormClose for the close path. These names describe an event source, not behaviour. The toggle is called from more than the Max button: the contact page's restoreLayout, the views' showContactPage, and several tests all call it to restore or change the layout. I'm renaming it to toggleViewsMaximized. The close pair becomes acceptClose, which decides whether the window may close now and runs a backup that is due, and finishClose, which writes the settings and announces the close. Each gets a short comment. The behaviour stays the same; only names change.

The same sweep renames members on the pages too: BitBtnAddSelectedToAlbumClick becomes joinOrRemoveCurrent, TabSheetAlbumsDragOver becomes groupNamed, BitBtnBackupClick becomes runBackup, and ImagePortugueseClick becomes choosePortuguese. Every connect, lambda and test call site must follow, or the build breaks. That includes the private close handlers in the implementation, which I'll still need to update. The existing tests for closing, language switching and menus should pass unchanged apart from the new names. The strongest check is terminating while the views are maximized: the settings file must still be written.